A WAV file recorded with --record carries nothing saying which station it captured. Played back later, it is decoded as jjy40 or whatever the dialog holds unless the user remembers to pass --station. Recordings should name their station and be read back as that station automatically.

Right now the help table in MakeTable says --station picks jjy40 by default and otherwise leaves the window's dialog choice. --record only says it writes a 16-bit mono WAV at the input's rate. The station is lost, so replaying a dcf77 capture needs the user to repeat --station by hand, and getting it wrong decodes garbage. A WAV comment is the natural place to store the station name: players ignore it, and it needs no sidecar file. When --station is absent, a recording Velto made is read as the station it names; an explicit --station should still win. Files without the comment, or not made by Velto, fall back to the old behaviour.

The writer and reader code elsewhere has to do the actual storing and parsing. This table only needs its help text updated to match. Tests should round-trip a recording's station, check that an explicit --station overrides it, and check that a foreign WAV is unaffected.